After a download places a file, the local tree's record of it carries no mark of the file's modification time and identity. A later local rescan therefore cannot treat that freshly downloaded file as unchanged and keep the server's digest. It probably counts the file as a missed change or digests it again. Downloaded files left untouched should pass the rescan as unchanged.

In ExecClientFileTask's place step, the record copied into the local partner, or into a new node, carries the server's size and digest. It clears nodeRef but sets nothing about the file on disk. The listing now stamps each file with SyncFileInfo::TimeMark built from mtime and inode, and the rescan compares size and mark. A placed file's record keeps a zero mark, so it never matches what the listing sees. I take the attributes from the operation's snapshot, Current().Snapshot(). That is the download's own view of what it left, and it avoids a separate stat that could race with a writer.

The mark is reset to 0 first, and it is filled only when three things hold. The snapshot's placedPath must equal SyncOperation::CanonicalPath(relPath). The inode must be nonzero. The placed size must equal record.size. Otherwise the mark stays unknown and the rescan falls back to its normal handling. Tests should cover a placed file that passes the rescan as unchanged, a size mismatch or other path that leaves the mark at 0, and the copy and move assignments carrying timeMark along.